The private members of the classes in the command-line code are named with a trailing underscore (file_, owned_, error_, previousInt_ and the rest), while the engine's own fields already use an m_ prefix, as in m_taskCount and m_inputPaths. Mixing the two styles makes the code harder to read and review, and new code has no clear rule to follow. The data members of StopSignalRoute and JsonLogFile in this file should take the m_ prefix to match the other classes of the tool. Behaviour must not change: signal handling, JSON log writing and the summary stream all stay as they are.

The file has two small RAII classes. StopSignalRoute puts a handler for SIGINT, SIGTERM and SIGHUP in place with SA_RESETHAND, ignores SIGPIPE, and keeps the previous dispositions so its destructor can restore them and clear g_stopTarget. JsonLogFile opens the JSON log. A path of "-" means stdout. Any other path is opened for writing, marked as owned, and an error message is stored if the open fails. The destructor closes the file only when the class owns it. Both classes name their data members with a trailing underscore.

There is no defect to fix here. The engine struct uses m_taskCount and m_inputPaths, so the code base already has an m_ convention, and these classes don't follow it. I'm renaming the members in this file as part of a wider pass. The same rename is going through the cue sheet reader (m_error, m_line, m_sheet, m_errorLine) and through ProgressDisplay's header and source (m_engine, m_out, m_rows and so on), so every file ends up with one convention.

I'm doing it as a plain rename and not as a larger cleanup. Moving the previous sigactions into an array keyed by signal, or merging m_owned with the stdout check, would change structure in a change that is meant to carry no risk. A pure rename can be checked by reading it, and any name I miss becomes a compile error. The only thing that could shift meaning is an expression whose value depends on a member, and there are a few to look at. SummaryStream still compares m_file against stdout and returns stderr when the log has standard output. The error string is still built from whether the fopen result is null. The close in the destructor still needs both m_owned and m_file. The default member initialisers stay the same: nullptr, false, an empty string, and value-initialised sigaction structs.

The edge cases are the same before and after. With no path at all, m_file stays null, Write returns immediately, and Error is empty. A failed fopen leaves m_owned true with a null m_file, so the destructor's null check still protects the fclose. The "-" case never closes stdout. The copy constructor and assignment stay deleted, so the members can't be aliased by accident.

There are no uses outside the classes to update, because every one of these members is private and used only inside its own class body. The other classes in the pass are handled in their own files. Whoever touches the ProgressDisplay constructor's initialiser list has to keep the order of initialisers matching the order of declaration, so that reorder warnings don't appear. I should also grep for any remaining names that end in an underscore, so the convention ends up complete and not half applied.

A test doesn't need to cover anything new, but the existing behaviour is worth pinning down. A JSON log written to a file should contain one line per source plus a summary line. A log written to "-" should send the summary lines to stderr. A path that can't be opened should produce the "cannot write the JSON log" message. After a conversion, SIGPIPE and the three stop signals should be back to their earlier dispositions. If those pass and the build is warning-free, the rename is correct.